The create dialog can report "created" for a run that never finished. The outcome starts at 0, so if the run stops short through an exception, or the dialog's loop ends some other way such as a WM_QUIT while the run is still going, the caller reads success. Success should be reported only once the checksum list is actually written, and an unfinished run should never look like a successful one.

Right now the constructor sets `m_pOutcome->nRunResult` to 0, and `Fail()` increments that shared counter directly unless it already holds `kAborted`. A failed `WriteSfvFile()` also goes through `Fail()`. So the shared value reads 0, or a partial count, the whole time the run is going. Anyone who reads it early, or after the run dies from an exception, gets a plausible-looking result. The fix is to keep the failure count private in `m_nFailed` and leave the shared value at `kNotFinished` until the end. It is published only after the walk is released and the write attempted: `m_nFailed` if the write succeeds, or `m_nFailed + 1` if the write fails without a stop. A stopped run keeps whatever value the stop path set, probably `kAborted` from `IsStopped()`, which I still need to confirm. The destructor sets `ended` before `PostClose`, so the dialog side can tell a finished run from one whose loop simply quit.

A test should pin down four cases. An exception mid-run leaves `kNotFinished` with `ended` true. A failed write reports failures plus one. An abort keeps `kAborted`. A WM_QUIT before the run begins writing is treated as abandoned rather than created.